When the adapter hold writes its networkd drop-in, the file and its directory take their permissions from the writer's umask. With a restrictive umask, networkd, running as its own user, cannot read them, so the hold silently fails to apply. The drop-in and its directory must always be readable by networkd.

Right now AdapterHold::Apply writes a drop-in under path with an IgnoreCarrierLoss=yes setting, closes the file, and runs "networkctl reload". If the stream failed or the reload returns non-zero, it removes the file and, when empty, its parent directory. Nothing sets modes, so what lands on disk depends on the caller's umask. Under something like 077, networkd cannot read the file or traverse the directory. The reload probably still succeeds, and the hold just doesn't happen.

I'll set explicit permissions after closing: the file gets owner read/write with group and others read, and the parent directory gets the same plus execute for all three classes. I'm not touching the process umask because that affects everything else in the process. Both calls take the existing error_code so failures don't throw, and they run before the check, so cleanup still happens on failure. A test should write under a tight umask and assert the resulting modes on both the file and the directory.